The record table model copies every record it is given. Whether rows arrive as a batch, one at a time, or through SetRecord, each line stores its own field-by-field copy, and drawing a cell or sorting a column then looks the field up in that copy. With large answers shown in the list view, this copying costs time and memory on every fill. The parsers are moving to producing compact records. The model should keep records in that compact form, sharing them where possible, so that filling and reading back copy no field. Displayed texts, sorting and tooltips must stay exactly as they are.

Today the const-reference Append(NVPropertyVector) builds a copy of the vector and forwards it to the rvalue overload. The single-record Append pushes the record as is into lines_, and SetRecord assigns it. So every line holds whatever representation the caller passed in, and usually a full copy of it. data() and sort() reach a field with record.find(field) and then it->second, which assumes the record behaves like a map of name to value.

The readers now fill records through NVRecordBuilder, so a record coming from an answer is probably already packed into one block and cheap to share. I want each line to hold NVProperty::Compacted() of its input: a record that is already compact is shared, and one built field by field gets packed once. I apply this in three of the four entry points. The const batch Append builds a reserved vector of Compacted() copies and moves it into the rvalue overload. The single Append and SetRecord compact on the way in.

I leave the rvalue batch overload as it is. Callers who move rows in keep their own representation. That overload still needs a look later to see whether it should compact too.

Reading changes with the storage. A compact record is probably not iterable as map pairs, so data() and sort() switch to Lookup(field, value) into a std::string_view. ShownDate and NVText::DataToQt now receive that view. In sort, texts[i] is assigned from the view, which copies it into the owned text, so the comparison is not left pointing into record storage. A missing field still gives an empty QString in data() and is still skipped in sort.

I also update the header comment to describe compact lines. A test should fill the model with records built field by field and with records from a parsed answer. It should check that the shown text, tooltip, date and amount columns, and the sort order all match what they were before. It should also check that a missing field shows as empty and that SetRecord replaces the cell text.